The lobby dialog tests are split into cases that overlap heavily. Two new-game cases both build the dialog and drive the map slots, and the hint and button checks sit apart from the slot behaviour that drives them. Two robot-dialog cases each fill the list with their own throwaway rows. The suite should be reorganised so the map hint is checked alongside the slot flow that toggles it. Row replacement, case-sensitive names, numeric rating sort, start by button and double click, and reset should all run against one shared set of robot rows. Nothing the dialogs promise should go unchecked.

Today `newGameDefaultsHintAndClose` shows a `NewGameDialog`, checks that the create button is disabled and `NewGameDialogMapHint` is visible, and fills a slot. It then compares the full `newGame` payload against a literal list of defaults, resets, and closes through `NewGameDialogClose`. `mapSlots` builds its own unshown dialog and checks only the button across the same slot transitions. So the hint, which follows the button's enabled state, is tested apart from the transitions that actually move it.

I want to fold the hint into `mapSlots`. To do that, the dialog has to be shown and exposed first, because `isVisible()` on the hint means nothing for a hidden parent. Then I assert the hint is visible after the invalid slot click and hidden once `setSlot` delivers Isles by Bob. After `reset()` I check both conditions together: the button is disabled and the hint is visible again. That covers the hint in each state the slot flow produces, not just the first. Dropping the old case also drops its literal default payload and the close-button rejection. I still need to check whether `newGameCarriesChoices` or another case pins the `newGame` arguments and the close path well enough. If not, those checks have to move somewhere rather than vanish.

On the robot side, `robotRows` builds an unshown `RobotDialog` to test storage and sorting. `robotButtonDoubleClickAndReset` uses a shown one with two placeholder rows, Alpha and Beta, to test starting. I'd merge them into a single `robotDialog` on a shown dialog. It stores Bot/Ann, then Bot/Bob, which must replace the first row. It then stores lowercase bot and C with rating 10000, for three rows. Sorting ascending by `RobotItem::RatingColumn` has to give bot (900), Bot (1300), C (10000). A string sort would put 10000 before 1300, so C being last is the actual numeric check. The middle row should read Bot, Bob, 1300, 3, 6 across name, owner, rating, level and games, which also proves that Bob's values replaced Ann's.

With those rows in place, the button starts disabled. Selecting row 0 and clicking should emit `startRobot` with "bot" and leave the dialog open. Row 2 gets a single click and then a double click, because a real double click is preceded by the press of its first click. That should emit "C". I compare the whole spy to `{{"bot"}, {"C"}}` in one go. This pins the order and rules out an extra emission from the preceding click, which the separate count checks also did. I'm dropping the explicit "button enabled after selection" check. The click emitting is stronger evidence, though a disabled button silently swallowing the click would still show up as a mismatch.

For reset, the list must be empty and `findRobot("Bot")` must fail. Storing Bot again must not re-enable the button, since nothing is selected. That last check also covers the button state immediately after reset.

Edge cases worth keeping are the case-sensitive name match (Bot versus bot), numeric sort beyond four digits, and the double click not double-firing. The slot class name list has to change too: `newGameDefaultsHintAndClose`, `robotRows` and `robotButtonDoubleClickAndReset` go, and `robotDialog` comes in.